When the photo grid's selection changes, for example when every photo of a large batch is selected in one call, the focus ring is placed twice: once by the base collection view and again by the grid's own follow-up step. The ring should be placed only once per selection call, and the keyboard-reachable info control should still follow the current item.

At present, BatchGridView::selectionDidChange calls KeltCollectionView::selectionDidChange and then currentItemChanged. That helper calls updateFocusRect and then walks visibleCells(), setting each GridCell's btnInfo current flag from isCurrentItem. The base call already places the ring, so the extra updateFocusRect does the same work a second time on every selection call, including large batch selections. currentItemChanged has only this one caller. Rather than keep it and just drop its updateFocusRect line, I fold the cell loop straight into selectionDidChange. I then delete the private helper and move its doc comment in the header onto the selectionDidChange override.

For edge cases, isCurrentItem still reads indexPathForSelectedItem, so with nothing selected every visible info control is cleared. Cells that scroll into view later are not touched by this loop. How they get their current flag still needs a look, but nothing here changes that. A test should select all items and check two things: the ring ends up on the current item, and only that cell's info control is marked current.